The test that simulates a crash while the screen is tinted leaks the gamma object on purpose to stand in for a dead process. It should leave the same crash state, a tinted screen and saved ramps on disk, while freeing everything it creates.

The test now starts the gamma object, sets a colour temperature of 1900 and then calls `m_gamma.release()` under a NOLINT comment. That way no destructor runs, so no restore happens, and the saved-ramps file and the tinted `m_screen` stay in place for the following `create()`. The cost is a real leak. The released object probably also keeps whatever timers or connections it owns alive while the rest of the test runs. I would rather not add a production hook that skips restore only for tests. Instead I rebuild the crash state by hand. I open and read the saved file, with a `QVERIFY` on the open, which also covers the old existence check. I copy the tinted ramps, then call `reset()` to destroy the object normally.

The destructor probably restores the screen and may remove or change the file. So after the reset I assign the tinted ramps back to `m_screen` and write the saved bytes out again with `WriteOnly`, which recreates the file if it is gone. The test should still confirm `m_screen != calibrated()` before `create()`, so that recovery from the saved file is what gets tested.